Today the site's reboot and power-off actions, and the collector's shutdown request, always run fixed sudo commands. The packaged system would rather ask logind directly, for example with "systemctl reboot", without giving the service user sudo rights. Operators need to set the reboot and power-off commands through environment variables (COMANDO_REINICIAR, COMANDO_DESLIGAR). When a variable is unset or blank, the current sudo behaviour must stay the default.

Right now the /api/sistema handler answers "reiniciar" and "desligar" with fixed sudo invocations, and the collector does the same when solicita_desligamento is set. The package's unit wants logind instead, so each command has to come from the environment. I plan a shared lerComandoOu next to lerVariavelOu in the common configuration. It splits the value on whitespace, both spaces and tabs. If the result is empty, it falls back to the default string, split the same way. The collector config gets a comandoDesligar vector defaulting to "sudo shutdown -h now". The site probably needs similar fields for COMANDO_REINICIAR and COMANDO_DESLIGAR, and I still need to check where it builds its commands today. I chose plain word splitting over running the value through a shell: the command is executed directly, with no quoting rules to get wrong.

Edge cases are an unset variable, an empty one, and one with only spaces or tabs; all three give the default. Padded values like "  systemctl\tpoweroff " must trim correctly. For the site, a test puts a fake systemctl on PATH that logs its arguments. It checks that reboot and then poweroff are recorded, that sudo is never called, and that solicita_desligamento is still set to 1 as before. The response must still come back as success before the command runs. A collector test should check that a configured shutdown runs after the same LED writes, that sudo is not invoked, and that the flag is cleared.